The measurement engine does not react to app lifecycle events on this platform. The hook meant to subscribe it to foreground and background changes does nothing, and nothing listens for the app finishing launch. As a result, a stale configuration is never refetched on activation while the server blocks internal events. The persisted configuration and pending uploads are not written out when the app resigns active. Launch-time work, such as the screen-view reporter and stored-link handling, never runs. The engine should respond to launch, activation and resignation.

Right now subscribeForAppForegroundBackgroundNotifications is an empty inline stub in the header, so the engine never hears about activation or resignation. Nothing subscribes to the app-did-finish-launching notification either. The load hook, registerMeasurementHooks, only records the load timestamp and registers the connector class. Finishing launch has to be observed before any engine instance exists, so I make that subscription static. registerMeasurementHooks calls it first, which keeps it to once per process. Its handler, handleAppDidFinishLaunching, is static too: on the main thread it creates the shared screen-view reporter so that reporter sees the first activation, and it passes a launch carrying user info to the stored-link handling. The stub becomes a real declaration, implemented in the lifecycle source file. It subscribes activation and resignation once, when the components are made, and holds the engine weakly so an observer never keeps it alive. The subscriptions go to the default center, for any sender, and are never removed.

On becoming active, a refetch is only needed while the server blocks internal events, because then no upload cycle refreshes the configuration. In that case I fetch on the worker queue when the stored configuration is at least kActivationConfigurationMaxAge old (7 days) and no request is pending. On resignation I write the persisted configuration immediately. I then request an upload through the facade's operation queue, so it waits until the facade has started. I declare a foreground handler but subscribe nothing to it here. Tests should pin down the age boundary, that 7 days exactly triggers a refetch, no fetch with a pending request or when events are not blocked, and the upload ordering.